The tests for the tools (the coefficient-from-two-velocities dialog, the kill-zone dialog, the about box and truing) have grown long and repetitive. Many small test functions each rebuild the same dialog, a helper only resets the store, long field-by-field input setups repeat, and several checks pin cosmetic details such as window titles, button texts and modality rather than behaviour. I want the file much shorter and easier to read, with fewer, fuller tests that still cover every behaviour that matters: results, failures, units, untouched loads until apply, the kill-zone store round trip and the truing fit.

Today the coefficient dialog is spread over six functions. One reads the first result, one checks that a far velocity of 800 fails, one that a far range short of the near one fails, one covers feet per second and G7, one checks that loads stay untouched, and one checks the unit-system defaults. Each builds its own BCfromVFinder. The kill-zone dialog is split three ways around a startFromDefaults helper. The data-driven no-solution test carries four double columns and fills a BcFinder::Input one field at a time. None of this is wrong. It is just long for what it proves.

My plan is to fold the failing-far-velocity case into coefficientFromTheInitialValues. The same dialog can produce a result, then be given a far velocity of 800 and shown to clear both labels and warn "Unable to find a valid solution". The muzzle text check becomes one regular expression, "Muzzle velocity = 80\d.\d m/s". The feet-per-second check moves into the apply test, since that test already sets 2800 and 2300 f/s with model 4, so it can assert " (G7)" and a 28[0-2]\d.\d f/s muzzle velocity before applying. I am renaming that test loadsAreTouchedOnlyByApply, and it compares the store as a list of key=value strings built by one lambda. The separate far-range-short-of-near dialog test can go, because the data rows already hold "far range short of the near one" at the engine level. That data set becomes one QList<double> column.

For the inputs I want brace initialisation: BcFinder::find({2.5, 2800, 300, 2300, 0, 1, 4}) and Truing::fit(typed, {range, rangeUnit, drop, dropUnit, fit}). This only holds if both Input types stay aggregates with their fields in that order. I read BcFinder's as near range, near velocity, far range, far velocity, then probably range unit, velocity unit and model, with defaults of 2.5 and 300 that match the 297.5 m in the probe check. Before relying on it I still need to check the headers, because a reordered field would go unnoticed. In the truing test I build the slick list by scaling a copy by 1.0 or 1.08, and I always set the muzzle velocity, either 2730 or 2650. The 2650 should repeat what makeKnownLoad already sets for the .308 at 2650 f/s, but that needs a look. makeKnownLoad can become static, so the anonymous namespace goes away.

The kill-zone tests merge into one sequence. It sets a non-default value and unit, then clears the store and re-initialises so every value changes, then runs Cancel (nothing stored, unit still 0), then Ok (25, "in", one signal, unit 1 stored), then checks that the dialog follows the store. Here order matters. After Ok the unit is already 1, so the follow check has to set unit 0 and expect "cm". Setting 1 again would change nothing and prove nothing. The same goes for 17.5 against 25.

I am deliberately dropping some checks: window titles, the about box's modality, the "xxx_" placeholder and pixmap checks, button texts, killZoneUnit() where killZoneUnitStr already says the same thing, and the whole unit-system default test for the combo boxes. The last of these is a real loss of coverage for imperial defaults. I accept it, but it is the one I would bring back first if it regresses. The per-header Qt includes collapse into QtWidgets alongside QtTest.

The tests still have to pin several things. The coefficient must reproduce the far velocity within 0.2 m/s. Metric and imperial readings must give identical coefficients and muzzle velocities. Every no-solution row must give "BC = ". The store must stay byte-identical until apply, and apply must write the BC list, model 4 and velocity unit 1. Cancel and Ok must behave as before. The truing fit must still recover the load.